Pasting a very large table into an existing CDataTable can be slow and memory-hungry. When the new cell count fits the current capacity, the old arrays are zeroed by hand, and the old arrays stay held while new ones are allocated. Large pastes should be fast and need less peak memory.

Right now ParseText reuses m_pValues and m_pSpans whenever cells is no more than m_nCapacity and at least m_nCapacity / 4. Reuse means two memsets over the whole range, and that touches every page. For a huge table this is costly, while calloc on a fresh block can hand back zeroed pages without touching them. So I'm capping reuse at a fixed limit, kMaxReusedCells, set to 2^22 cells. Above that we always take the calloc path. The existing comment already gives this reason for calloc.

There's a second cost in the calloc path. Calling reset(newptr) allocates the new block before the old one is freed, so for a moment both big arrays are alive at once. Releasing both unique_ptrs first lowers that peak and makes calloc less likely to fail. The out-of-memory check after the allocation stays the same. A test should show that a paste just above the limit into a table with enough capacity still comes out fully zero-initialised and parses correctly. It should also show that a paste at or below the limit still reuses the arrays.